When the CKKS evaluator receives a constant operand, it turns the constant times the scale into residues modulo the level's primes. It never checks the size of that integer. A part at or beyond Q/2 in magnitude silently wraps and gives wrong results. Such constants should be refused with an error that shows the value.

Today bigComplexToRNSScalar scales each part of the constant and rounds it half away from zero. It then reduces the result straight into residues with NewRNSScalarFromBigint, and the integer is thrown away. doubleScalar only sees those residues, so once reduction has happened nothing can tell that a part was too large for the modulus. I split off the integer step as scaledComplexParts, which returns the two mpz_class values, real part first. bigComplexToRNSScalar becomes a thin wrapper around it, so its existing callers are unchanged. The header declares the new function so the evaluator can use it.

In the evaluator, constantScalar gets the parts and compares 2*|x| against rQ.Modulus(). It refuses when the part reaches Q/2, so values exactly at ±Q/2 are rejected. The error shows the real value alone when the imaginary part is zero, and the pair otherwise. I factor the omega mixing into mixOmega so doubleScalar and constantScalar share it. The constant-operand call sites probably need to switch to constantScalar and propagate its error. Tests should cover a part just below Q/2 (accepted), one at Q/2 (refused), a negative value, and each message form.